The send tool reports a successful send only as "221 accepted: the server took the message". It leaves out which server took the message and that server's reply, so the queue id needed to trace a message is lost. The output should name who accepted it and quote the reply on a single line, even when the reply runs to several lines. Separately, giving a port after the host name (for example "host:587" or "[::1]:25") fails later in an unclear way. It should fail at once as a usage error that says the port is always 25 and points to how to use a relay. The help text should match both behaviours.

In `send_and_report`, `result_text` is filled by `call_library`, but the result is printed through `result_line(outcome.code)`. That function knows only the code, so every accepted send prints the same fixed sentence. The library's text, which probably carries who accepted the message and the reply with its queue id, is thrown away. `result_line` will take that text. For codes above 0 and below 400 it will print the code followed by the text. If the text holds a reply of several lines, each newline becomes a space, so stdout still gets exactly one result line that scripts can parse. If the text is empty, the old sentence is printed. To make that fallback real, `result_text` has to start out as an empty string instead of uninitialised memory.

A port after `--host` is passed straight to name lookup, where the name with its port resolves to nothing. Even if it did resolve, the port would not be used. I will catch it in `complete_request`, right after the empty-host check and before any lookup, with `usage_error`, so the exit status is 64. I will not strip the port and carry on, because that would quietly send to port 25 when the user asked for another port. The message points to `relay_help`, a single string that also replaces the hard-coded README wording in the connect-failure hint. It differs between Windows and other systems. The new check, `host_has_port`, must not fire on a bare IPv6 address full of colons, such as "2001:db8::25" or "fe80::1:25". It should accept "host:25", an IPv4 address with a port, and the bracketed forms "[::1]:25" and "[2001:db8::1]:587". It should reject "host:", ":25", "host:25a", "[::1]:", "[::1]25" and "[::1:25".

The help text needs updating too. The example output should show the new line, and the accepted row should explain what follows the code. The refused range should read 400 to 699, because `result_line` already treats codes from 400 up to, but not including, 700 as refused. The exit-status table entry for bad usage should mention a port after the host as one cause.

The tests should pin down three things. First, a one-line and a multi-line acceptance each give the exact one-line output, with nothing on stderr. Second, when QUIT is refused after the data was accepted, the line shows 250 and the exit status is still 0. Third, each host-with-port form exits with 64, writes nothing to stdout, and prints the message naming the host.